The rule for which areas count as money areas (cash box or bank, not the goods-received, outgoing-invoice or cost journals) is spelled out by hand in many places, and the balance list even has its own private helper. The rule should live in one shared place so every caller agrees and future changes need only one edit.

Today GeldkontoLaden decides whether a loaded area is a money area by comparing g.Bereichsart against Bereichsart::Kasse and Bereichsart::Bank inline, and only then honours KeinHinweisDoppelteBNr. The same two-way comparison recurs in the area list, the entry mask's split check, the balance display, the open-item creation and several spots in the area form. The balance list keeps a file-local istGeldbereich that does the same thing. Once the shared IstGeldbereich sits next to the Bereichsart constants, that local copy should go away rather than stay a second definition, and every caller should switch over.

The replacement must be exactly the old test: true for Kasse and Bank, false for Wareneingang, Rechnungsausgang, Kosten and any other value. I make it constexpr and inline in the header so a plain int, such as the Bereichsart field or art(), can be passed without any cast. The behaviour of the loader does not change. A small test should still pin this down: KeinHinweisDoppelteBNr is set only for cash or bank areas whose stored flag is true, and it stays false for journal areas even when the column holds true.